Saving a card today can quietly throw away someone else's edit. If two programs, or two windows, read the same card, change different fields and write it back, the one that writes last overwrites the other's change. An editor that loaded a card earlier can also save over a card that another writer has replaced since. I want a change to an existing card to count as one step against other writers, so that nothing is lost. A save over a card changed since it was loaded should be refused and should leave the file alone. A writer stuck holding the card should cost a bounded wait and then a clear "busy" answer, not an endless hang.

Right now the save functions (writeWholeCard, writeCardCopy, rewriteRecord) each write a new file beside the destination and swap it in once it is complete. That protects against a half-written card. It does nothing about a second writer. rewriteRecord reads the bytes after the record and then replaces the file. If another process replaces the card between that read and that write, its change is gone. The editor also has no way to say "only save if this is still the file I loaded".

The fix I want is a per-card lock held for the whole read–edit–replace sequence, plus a fingerprint of the card as it was read. The header will offer changeCard, which reads the card under the lock, hands its record to an edit callback and replaces the card with the poster kept, removed or replaced. It will also offer replaceIfUnchanged, which compares a stored fingerprint with the current file and reports Changed without writing anything when they differ. I prefer this to simply re-reading the card right before the rename: without a lock that re-read and the rename can still interleave with another writer. A CardLock with a patience timeout also lets me report Busy and not block forever on a stuck holder. SaveStatus gains Busy, Changed and Cancelled, plus NotCard, NameTooLong and LinkRefused, which the reworked writers now surface.

In the test file, the shared write helper needs a "change" writer so that rows can also exercise changeCard. An empty poster maps to PosterChoice Keep and a non-empty one to Replace, and the edit just assigns the record. Then writers_data gets rows for keeping and replacing the poster. The loop over truncated cards of 607, 1175 and 1176 bytes gets "change" added, and failuresLeaveTheOldCard_data adds "change" to its disk-full limits, so a failed change must also leave the old bytes and no stray files.

Three new tests pin down the behaviour. replacesOnlyTheCardLoaded reads a card's head and checks that its fingerprint equals cardFingerprint of the file. It then rewrites the record through rewriteRecord, and replaceIfUnchanged with the stale fingerprint must return Changed, name the card as failedPath and leave the other writer's bytes untouched. With the fresh fingerprint the same call succeeds and the poster survives. twoWritersLoseNothing launches two processes of a helper, CARDWRITER, each bumping its own field ("titre" or "type") 500 times. Both must exit 0 within the 120000 ms wait, and afterwards both fields must read 500 and the poster bytes past PosterOffset must be intact. Any lost update shows up as a count below 500.

aWriterThatNeverLetsGoCostsPatience holds a CardLock, checks that a second lock with 50 ms patience reports Busy, and releases the first. A new lock then comes back Held with a fingerprint matching the file, and a lock on a nonexistent path reports Missing.

Outside this file, the build has to define CARDWRITER and build that helper executable, and it still needs a look to confirm that the CMake side does it. The test also includes QProcess. The edge cases I care about are a card shorter than the separator offset, where there is no poster to carry over, and that lock failures map to SourceMissing, Busy or an errno-based read failure, not a generic write error.